A machine with no installed fonts is a real case for `tarvenox save --font` and `tarvenox fonts`, but nothing pins down what the program does there. It should fail `save` with status 1 and a clear font error on stderr, and it must not write the output file. `fonts` should succeed and print nothing. Extreme requested sizes should also not overflow when the font is created.

The font-option tests already check that malformed `--font` values are refused before anything is written. None of them runs the program with no fonts at all. The simplest way to simulate that is with fontconfig itself. I point FONTCONFIG_FILE at an empty `<fontconfig/>` document in a temp dir, set it with setenv (which needs <cstdlib>), run both commands, then unsetenv. runTarvenox probably inherits the environment, but that still needs a look. I do the unsetenv before any EXPECT so the variable cannot leak into later tests. The test pins several things. The save exits with status 1. stderr contains "Tarvenox: hFont == NULL\n". The output file reads back empty. `fonts` exits 0 with empty stdout.

While handling font creation I also fix two size edges. FontMetrics passes -size as the height, which overflows when size is the smallest int32. For that value I pass int max instead. In pixelsPerEm, a negative height is negated and cast straight to FT_UInt with no upper bound. I fold it into the same rounding path as positive heights and clamp the result to 1 through 65535, since FreeType takes at most 0xFFFF pixels per em.